Today the tree operations cannot tell apart "nothing is at this path" and "the path could not be examined". They also give no portable way to recognise a directory name the file system refuses, or a path that is not a directory. The coming staging directory, which converts each folder before renaming it into place, needs these distinctions so it can react correctly and report clear errors on each platform.

Right now look_at in TreeSystem gives a bool. False covers both a missing path (ENOENT) and any other failure, so a caller wanting to know whether something exists has to dig into SystemError for a platform-specific code. The staging work must check whether the staging directory or the working directory is already there before making or taking it over. It must also tell that case apart from a real failure. I'm changing look_at to return a LookOutcome with LOOK_DONE, LOOK_NOTHING and LOOK_FAILED. I prefer this to having callers compare error against ENOENT: the comparison belongs in the platform layer, and the other implementation, which refuses everything, simply reports LOOK_FAILED. The POSIX version reads errno after failed_with_errno and maps ENOENT to LOOK_NOTHING. Every existing caller of look_at that tested the bool needs a look and an update.

Making or renaming a POP directory can fail because the name cannot be held: FAT gives EINVAL, an overlong name gives ENAMETOOLONG, and a name outside the character set gives EILSEQ. A cannot_hold_name predicate keeps that knowledge per platform. The refusing platform answers false. A not_a_directory error value (ENOTDIR, or ERROR_DIRECTORY on the other side) lets shared code report a non-directory path in the system's own terms. Tests should pin the ENOENT mapping against a real failure, such as a component that is not a directory, and each error that cannot_hold_name accepts.